When the simulator accepts a new TCP connection, the same pass of its poll loop also checks that connection for input, although it was never in the poll set. Its readiness then comes from the wrong slot or from past the end. New connections should wait for the next round.

Each round of zeltsim_main builds the poll set: the TCP listener, then one entry per element of sim.conns starting at conn0, then, probably, the remaining descriptors tracked by req_i, in_i and x_i. After poll returns, the listener branch may accept a client and append it to sim.conns. The read loop then runs up to the current sim.conns.size() and looks at fds[conn0 + k].revents. For the new connection that index is either another descriptor's entry, so data for something else gets read as if from the client, or it is past the end of fds.

I record the number of connections, nconn, when the poll set is built and loop only that far. A new client is polled from the next round on, which is harmless. Connections dropped inside the loop need a look, because removing from sim.conns during the loop would shift indexes in the same way. A test should accept a client in one round and show that nothing is read for it until the next round.